The PDF tests each carry their own copy of the same small helpers. The list of URW faces with CFF outlines (P052, Nimbus Sans, Nimbus Mono PS, C059) is written out in more than one test file, once as a C string array and once as a vector of strings. The "find this table in an sfnt program and give me its bytes" loop is rewritten in several places. These copies can drift apart, for example if a face is added to one list and not the other. I want one shared definition of each, used by every test, with the tests behaving as they do now.

In the compact-font test file, kCompactFamilies is a local array of const char*. TableOf walks SfntRead(program) and returns the Data of the first table whose Tag matches, or an empty string. FontOf and CompactProgramOf take a const char* family. Another test file holds the same four families as a std::vector<std::string> under the same name, with a comment about ghostscript's fonts. Its HaveCompactFaces also scans the table vector by hand for "CFF ". The writer test has a lambda, table, that repeats the TableOf loop over an already-parsed vector of tables. So there are two copies of the family list and three copies of the table lookup.

I'll put both in the shared pdftest namespace, where HaveTool already lives. kCompactFamilies holds std::string elements, matching the vector form that is already there. I expect TableData to take either a raw program or a parsed table vector, because the compact-font tests pass the whole program string and the writer test passes the result of SfntRead. Two overloads cover both, and the writer's lambda can then simply forward to pdftest::TableData. For the plain "is there a CFF table" check in HaveCompactFaces, SfntFind on the parsed tables reads better than any_of or none_of. Its result only needs to be testable as a boolean there. I'd rather share one definition than keep local copies in sync by hand. Merging the test files into one would also remove the duplication, but they cover different things, so a shared header is the smaller step.

Because the shared list is made of strings, FontOf and CompactProgramOf change to take const std::string&, and the loops in SetUp and in EveryStyleGivesItsOpenTypeProgramWhateverFileItIsDrawnFrom iterate over const std::string&. TFont::SetName is already called with a family name string elsewhere, and streaming a std::string into GTEST_SKIP works just as streaming a char* did. Call sites that pass a literal, like FontOf("P052"), still work through the implicit conversion.

The edge case that matters is a missing table. The SetUp skip relies on CompactProgramOf(family).empty() when a face has no "CFF " table, which happens when only the Type 1 files are installed. So TableData has to return an empty string when the tag is absent, exactly as TableOf did. It must also return the first matching table, so that the maxp glyph count compared against font.GlyphCount in ProgramsAreReadAndDamagedOnesRefused stays the same. Tags are four characters with the trailing space, "CFF ", and the shared helper compares them whole, as before.

Alongside this, the writer's SaveCompactFont calls frxGlyphOf to map a character through the cmap. That lookup is a generic sfnt operation, so it is renamed SfntGlyphOf, and the frxGlyphOf declaration comes out of the subset header next to frxSubsetTrueType. I still need to check that the definition ends up beside the other Sfnt helpers and that no other caller uses the old name. This test file doesn't call it. While I'm editing, the codespacerange EXPECT_NE in CompositeFontTakesEachCodeToItsGlyphWithItsWidth gets joined onto one line, which is only a formatting change.

No new test is needed, since this is a refactor. The existing compact-font, subset and fallback-face tests must pass unchanged and must skip under the same conditions. The key checks are that the family list still names the same four faces and that a missing table still comes back as an empty string rather than failing.